The task loop keeps going after an engine error that is fatal. When a step raises one, the program is already closing, yet the steps after it in the same pass still run on a half-built scene, and new tasks can still be created. The pass should stop at the failing step, nothing new should be created once closing has begun, and a paused host should still run no tasks. The engine also calls the rodeo game's start function directly. The game should instead hand its first scene to the engine, so the engine no longer links against one particular game.

Right now BootStep calls StartRodeoScene, which is declared inside the task code itself. The engine therefore cannot link without that one game. klTaskRunAll returns early only when the host's state is 2. Otherwise it walks every task from head to tail, moving on through klCurTask->next. If a step calls klError and a close gets posted, the remaining tasks still run in that same pass. klTaskCreate also keeps inserting tasks even after a fatal error. So a scene that failed halfway can keep building itself and keep stepping until the host's quit finally arrives.

My fix is to check klFatalRaised, from the core system header, in three places. The first is the entry of klTaskRunAll, next to the paused test. The second is the loop condition, so a step that raises the error ends the pass right after it returns. The third is klTaskCreate. There I return orphanWork instead of nullptr, because that is already the scratch block handed back on a priority error. Callers probably write into the returned work without checking it, so a real buffer keeps them harmless while the program closes. The include moves from engine/ to core/kl_system.h to match the other files. The bare numbers become names: kMgPaused for the state 2, and named run bits instead of 1, 2 and 3. The head and tail sentinels must keep the value 3, meaning they run in every mode, so I need to check that KL_RUN_ALWAYS is 3.

For the boot scene, I keep a function pointer inside the file and add a setter. BootStep calls the pointer only if it is set and still advances the step either way. That way a build with no scene registered just idles instead of crashing. The game's startup code then has to register StartRodeoScene before the engine's first tick. I still need to find where that happens and make the change there.

Tests should cover these cases. A step that raises a fatal error stops the tasks after it from running in that pass. klTaskCreate after a fatal error leaves klTaskCount unchanged and returns non-null. A paused host runs no step. BootStep calls the registered scene exactly once and moves on, and with nothing registered it only moves on.